Undoing the linking of an output channel pair is incomplete. Undo restores the channel parameters that the link synchronised, but the pair stays linked, because that setting is kept on this computer and not in the parameter store. A linked pair whose channels differ then sends the next edit to both channels from different starting points.

Undo and redo should carry that setting along with the channel parameters. The history entry should also say what the action was, for example "Link CH1 and CH2", and "Machine settings" for the machine-settings dialog, rather than the control's generic hint.

Today the edit history journals only store units. Undo and Redo call Apply, which hands the journal's values to m_restore and emits its signals, so anything outside the store is left as it was. The link flags live in the settings' Qt option, so undoing a link leaves the pair linked over channels that no longer match. I want callers to attach a pair of undo/redo closures to the open action. A hook inside Restore would be the wrong place, because only the command that ran knows what it changed outside the store. I also want callers to rename the open action through a new NameAction on the history, which passes the name to a new NameOpen on the journal.

I tie the closures to a journal entry by a new rising serial, because entry positions shift when entries are trimmed. They wait in a pending list until End says the action was kept. If it changed nothing, they are dropped. After each End that keeps the action I erase the closures of entries that no longer exist. Break clears the pending list. Undo restores the units and then runs the undo closures in reverse order. Redo runs the redo closures in order. GoTo needs the same per-step handling, so I fold it into StepUndo and StepRedo and let the caller emit the signals. A test should check that attached state follows undo and redo, and that it goes away when a click changes nothing in the store.